Printing from the airport timetable tab needs to be reliable and checked. When the user cancels the print dialog, no work should be done and no "Printing ..." progress window should appear. When a timetable row is wider than the page, for example with a very long aircraft name, every character up to the closing registration must still reach the paper. The timetable statistics printout also needs its content checked. Each printed line should come out of the PDF as one readable line. Today the tests only count pages and do not catch lost text or a progress window after a cancel.

The timetable tab tests check printing only from the outside. The statistics test expects one print and the printed message. The main print test compares the PDF page count with what the printer reported and checks that the last progress text is "Printing ...". Neither looks at what the printed document contains. There is also no test for a cancelled print, so nothing would notice if the page worked out the timetable and opened the progress window before the print dialog had been answered.

The behaviour I want pinned has two parts. First, the printer is asked before anything else happens. A cancel should leave the progress text count where it was and the main window enabled. Second, a row much wider than a page should keep every character. That probably means wrapping rather than clipping at the right margin. The export, flight edit and airport info tests need the same guarantees, so I will use the same tools there: an ExpectPrint callback that receives the PrintDocument, and the PDF helpers from ui/PdfFiles.h, PrintsLineByLine and PdfReadsLineByLine. That header is already included in this file, so the helpers are available without another include. Checking the document's Lines directly is better than searching pdftotext output alone. It tells me the model is complete before rendering, and the PDF check then confirms that rendering keeps each line whole.

For statistics, the callback requires more than 30 lines and checks that line 2 reads "Airport:            KLAX", with that exact padding. It then renders the document to a PDF in the temp folder and checks it reads back line by line. For the existing print test, one added check on the last printed document against t.pdf is enough.

The new long-row test prefixes every gFSAircraft UiType with a long livery name, shows KLAX and requires 4 rows. The cancelled print must add no progress step and leave the window enabled. The real print must produce exactly 8 lines. Line 4 must contain "Regional Jet Special Anniversary" and end with ')', which shows the registration was not cut off. The line-by-line PDF check must pass, and the message must be "Successfully printed 4 flights.". Afterwards exactly one more progress step should exist, its text should be "Printing ...", and the progress window should be closed.

The edge cases are the ones that would slip through. A cancel after the progress window has opened would leave a stray step or a disabled window. A too-long row could also lose its tail silently while the page count stays plausible. The 8-line count depends on how the timetable document lays out its header and rows, so I need to confirm it against the actual document rather than assume it. If pdftotext is missing, the PDF helpers probably skip or report that, and I should check how they behave.

On the production side, the timetable print command probably needs to show the print dialog before building the rows or opening progress. Its document should hand full-length lines to the printing code and not pre-truncate them to a column width.